The mailbox parser has a fragile link between the address reader and the code that calls it. When `ParseMailbox` gets input with no angle brackets and the bare address has no "@", it checks for this case by comparing the reader's error against a copy of the same literal text. If that text ever changes in one place, the check quietly stops matching, and users get a less clear error. I want that relationship to be impossible to break by accident. The reader's name should also describe what it actually parses.

Right now `Reader::AddrSpec` returns `fail("missing @ in addr-spec")` when `Consume('@')` fails after the local part. `ParseMailbox` tries the bare address first. If that fails and the text has no '<', it compares `bare.error().text()` against that exact literal so it can swap in "missing '@' or angle-addr". The two literals are separate copies. Rewording one turns the comparison false with no compile error, and the caller then passes on the reader's own message instead of the clearer one. No test would notice unless one already pins that exact text.

I'll define the text once in a file-scope `constexpr std::string_view` and use it on both sides: `fail(std::string(MissingAt))` in the reader, and a direct comparison against the view in the caller. A dedicated error code or enum on the result would be sturdier. But the `base` result type appears to carry only text, and changing it would go well past this file. I'll reword the message to "missing @ in address" while I'm here. I'll also rename `AddrSpec` to `BareAddress`, since it serves both the bare attempt and the bracketed form. Both call sites in `ParseMailbox` need the new name. Other callers, if any exist in the project, still need a check.

Tests should pin two cases. First, input with neither '@' nor '<' still fails with "missing '@' or angle-addr". Second, input that does contain '<' but whose bracketed address lacks '@' shows the reader's own missing-@ message. Any test that asserts the old "addr-spec" wording needs updating.